Validating manifest path components currently relies on a regular-expression engine, which is heavy for such a small check. I want the same rule applied without regex, with identical accept/reject behaviour, and exposed so tests and other code can check a single component directly.

Today `Entry::Validate` splits the path and runs `std::regex_search` on each component. The pattern is a function-local static regex in an anonymous namespace. It rejects a component that starts with space, tab, newline, carriage return or form feed; one that contains any of `< > / | \ * ? : "`; and one that ends with a dot or one of those blanks. Nothing outside the file can reach it. The rule is simple enough to write as direct character checks: look at the first and last byte, and use `find_first_of` on the forbidden set. I will declare that check in the header, next to `Split` and `Join`.

The semantics have to match exactly. Vertical tab is not in the whitespace set, so it stays legal. A dot matters only at the end. UTF-8 bytes are not special. An empty part returns false, and `Validate` still rejects empty parts on its own. The test should keep the old pattern and compare it with the new check over every string of length 1 to 3 drawn from an alphabet. That alphabet should cover dots, all the blanks plus `\v`, each forbidden character, ordinary letters and a multibyte character.